The main window tests are heavier and more brittle than they need to be. The Screen Size rule check is split into a data function plus a test, though its five cases fit in a small table. One delete case repeats what the core's reselection rule already decides. The screen size menu test also waits for an exact central widget size in pixels, which depends on the platform rather than on our code. I want the suite leaner, with the same cases for the Screen Size rule and no pixel-exact layout wait, while every behaviour the window itself owns stays protected.

Right now screenSizeChoice is data-driven. screenSizeChoice_data declares five columns: item, current, screen as a QSize, taken, and the refusal text. It then adds five named rows: the current size, fits exactly, too narrow, too low, and 640 x 480 on any screen. The test fetches each row, calls app::chooseScreenSize, and checks hasValue against whether the refusal is empty. On a refusal it checks that the caption is "Error" and that the text matches the literal. Otherwise it compares the width taken, with 0 meaning nothing happens. That is a lot of structure for five cases that all run one pure function.

I'll collapse it into one function that loops over a plain table. Each table row holds item width, current width, screen width, screen height and the result, and I'll encode the result as a single int: the width taken, 0 when nothing happens, and -1 when the size is refused. That makes one QCOMPARE cover all three outcomes. For refusals I'll compare caption and text joined as "Error|…", the same form the dialog helper uses elsewhere. I'll also build the message from the item's own entry in app::ScreenSizes, meaning its width and height, rather than from hard-coded "1024 x 768" and "800 x 600" strings. That way the test checks that the message names the refused size, not just a fixed sentence. The five cases stay exactly the same, the declaration of screenSizeChoice_data goes from the slot list, and the comment now spells out the rule: the current size does nothing, a size must fit both ways, and 640 x 480 fits anywhere.

The cost of the loop is that a failure no longer names its row. The compared values still show which case broke, and with this few rows I accept that. The edge cases worth keeping are both directions of "does not fit", too narrow and too low, and a tiny 320 x 200 screen that still accepts 640. All three stay in the table.

In deleteShiftsTheFileAndReselects_data, the row "first line: none" deletes entry 0 of Nature and expects no reselection. Which record gets reselected is the core's rule, and the comment above the test should say so: Delete asks first, the core cuts the record out of the file, and the window reselects by the core's rule. The window-side concerns remain covered by the other rows. "middle line: the one before" shows a reselection happening, "only puzzle of its category" shows the empty selection and the category list shrinking, and the declined-delete row shows that answering no keeps the file. Dropping the first-line row is probably fine if the core's own tests cover it. I still need to check that before I rely on it.

In screenSizeItems, the QTRY_COMPARE that waits for the central widget to reach 632 x 413 at 640 width depends on window decorations, menu and status bar heights, and fonts. It probably behaves differently across platforms or window managers. The test's real job is the check mark, the stored windowSize and the scale factor. Those assertions stay, and the pixel wait goes.

Other test files are getting the same kind of merging, where pairs of closely related tests become one. There, I should keep every assertion as I combine tests. After the edit, the slot declarations must match the definitions, or the moc-generated test will fail to link or will skip slots. The suite should still pin the five Screen Size outcomes, including the exact refusal text and the "Error" caption, and the remaining delete rows.